The MQTT link can only be set up by the edge node program right now. That program does the broker-URL parsing, the TLS, CA and username settings, and the password-file reading by itself, all in its own main. A second program needs the same connection setup, and it should not have to copy that code. The link also always registers a last-will message, and both the will and every publish are sent non-retained. A client that must publish retained messages, or that has no will, cannot use the link. The setup should be reusable, and the will and retain behaviour should be chosen by the caller.

At the moment MqttLink takes a ready-made config, and the edge program's main fills it in. Its main parses the broker URL with a local regex-based parse_broker, sets client_id, ca_file and username, and reads the password file if one is set. open() always calls mosquitto_will_set with the retain flag false. publish() always passes false as the retain flag to mosquitto_publish. Because of this, any other program using the link would have to repeat all that setup, and it could not publish retained messages or leave the will out.

I want to add a static MqttLink::configure that takes the broker URL, the sparkplug::mqtt_settings and a client id, and returns std::optional<config>, with an error string as an out-parameter. Broker parsing moves to a shared sparkplug::parse_broker that returns host, port and tls. I would rather put that helper in the sparkplug layer than keep the regex in main, so that option checking and link setup use the same rule. That helper lives outside this file and still needs a look to confirm it matches the old rules: tcp or ssl scheme, bracketed IPv6 host, port from 1 to 65535. configure fails with a message naming the broker URL when parsing fails. It fails with the error from read_password_file when the password file cannot be read. If password_file is empty, no password is set.

open() gains a will_retained flag, and publish() gains a retained flag, both passed straight to mosquitto. An empty will topic now means no will is set at all. The header needs the new signatures, and every existing caller of open and publish, such as SparkplugNode, probably needs to pass false explicitly unless the header gives default values. The edge main will call configure and fail on error. Tests should cover these cases: bad URLs are rejected, bracketed IPv6 hosts come back without the brackets, a missing password file produces an error, and an empty will topic means no will.